Printed output should appear in the same font the text pane displays. Today the print test only checks that the text and page number come out correctly. Nothing confirms that the PDF carries the pane's font, so a print path that silently falls back to a default face would go unnoticed.

The print test renders to a PDF through a QPrinter. It runs pdftotext and compares the output to the text followed by the page number "1". That proves the content survives, but it says nothing about the typeface. I want the test to also confirm that the PDF embeds or references the font that pane() actually shows. If that assertion fails, the print code probably needs to use the pane's font explicitly, which still needs a look.

For the check I'll run pdffonts on printer.outputFileName() and search its output for the family name. I use QFontInfo rather than the requested QFont family, because the font actually resolved can differ from the one asked for. A PDF writes font names without spaces, so I strip spaces from the family before searching. pdffonts may be missing on some machines, so the test should QSKIP in that case rather than fail. The family name also goes into QVERIFY2's message so a failure is easy to read.